The particle step integrates drag with a constant acceleration. When drag is strong, the relative velocity overshoots the gas and reverses, and the step has to halve all the way down to its floor. The drag should instead relax the particle toward the gas velocity without ever passing it. Steps can then stay long.

Right now forcesOnParticle computes ForceTrainee and then the three acceleration components as minus the drag force times the unit relative velocity, divided by MasseDuPas. The step uses that as a constant acceleration, so a drag that is fast relative to the step reverses the velocity. To integrate the drag exactly over the step with its rate held fixed, the step needs the linear rate: drag force over mass over relative speed, in 1/s. I compute it here as ForceTrainee / MasseDuPas / module, next to the accelerations, because module is already in hand at that point. Recovering it later from the acceleration would be roundabout.

The zero-drag early return also has to set the rate to 0, or a stale value from the last step would carry over. The record gets a new field for the rate. moveAndHeat then scales the velocity change by the relaxed share of h = rate × step. A test should check that the velocity goes as v·exp(−h), stays non-negative, and that the position follows the exponential integral.